Right now each group of finished views is encoded and written while rendering waits, so some cores sit idle during the writing and during the renderer's serial steps. Writing a group should overlap with making the next group. Every file written must stay the same, and a write failure must still fail the whole frame.

The header currently says that a group's pixels belong to the renderer and are reused for the next group. The renderer keeps a single group's blended and turned images in groupBlended and groupTurned, and each loop iteration overwrites them. That means the sink has to finish with a group before it returns, which is why the frame loop writes synchronously. To hand writing off to another thread, the views have to stay intact until the sink has returned for the next group. The cheapest way to get that is two sets of images used in turn. Deep-copying each group in the sink would also work, but it costs memory traffic the renderer can avoid.

The ViewGroupSink comment needs to state the new guarantee: the pixels hold until the sink returns for the next group or the frame ends. The member comment should describe the two sets. The writer waits for the group in flight before it takes the next one. A failure in a late group has to abandon the frame's earlier groups, so a test should cover a view in the last group that cannot be written. The step-order test also changes, because "saveViews" now comes only once per frame.